When a page is skewed at or beyond the configured deskew angle, the clean-up chain correctly leaves the page alone. However, it does not reliably find and report that skew, because detection can miss it near the edge of the search. Such pages should have their skew detected and reported, while still staying unrotated.

Right now DeskewPage hands DetectSkew exactly the configured range in hundredths of a degree. The exception is a range below one degree, which searches 700. So with DeskewAngle at 5, a page skewed by -6 degrees lies outside the search entirely, and a skew close to the limit sits at the edge where detection is unreliable. Either way the caller, and probably the ChainReport built from the returned value, gets no useful skew. I'll widen the search to the range plus 200, capped at 4500. I'm not always searching the fixed 700, because a user-configured range larger than seven degrees must still be covered. The rotation condition stays as it is, so when onlyWithinRange is set, only a skew strictly inside the range is rotated. With onlyWithinRange set, a skew at or past the range is returned but leaves the page untouched, and the below-one-degree case behaves as before.

The test should pin the report itself. With DeskewAngle 5, the -6 degree page's ChainReport skew should be near -600, and the page should still measure -600 afterwards. The existing follow-up run at 10 degrees should still straighten it.